The printing commands (the orientation/placement menu, the printer and orientation tool buttons, the options-menu entries, the print preview window title, the printer status lines, and the pre-print panel notice) show French text that is hard-coded. Translators cannot reach these strings, so the window stays partly French whatever the locale. The same work is under way for the main window, the cheque-back commands and the format commands. Every user-visible text of the print commands should become translatable. Object names and the command word sent to the command-line helper must not change, because tests, automation and that helper rely on them.

In PrintCommands every string the user sees is built with QStringLiteral. That covers the menu entry for editing the letterhead rich text, the "Inclure la souche haute" check action, the "Aperçu avant impression" entries and the preview dialog title, the "Orientation" and "Imprimantes" buttons and their tooltips, the options-menu entries for the pre-print panel and the calibration page, the PDF fallback wording in panelPrinterLabel, printerLine and printerShownName, and the two-part notice in restorePrePrintPanel. QStringLiteral never goes through a translator, so no .ts file can pick these strings up. The rest of the window is moving to tr(), and unless these strings follow, a translated build would show a mix of languages.

The fix is to use tr() for each visible string and leave the French source text as it is, so French behaviour does not change. PrintCommands has signal connections and already uses connect with member pointers, so it is probably a QObject with Q_OBJECT, and tr() will give these strings the PrintCommands context. I still need to confirm that the class declares Q_OBJECT. The other files handle free functions in anonymous namespaces by calling ClassName::tr. The strings in this file all sit in member functions, so a plain tr() is enough here.

Some strings have to stay literal. setObjectName values such as "EditerEntete", "SoucheHaute", "AperçuImpression", "btnOrientation", "btnImprimantes", "ReplacerPanneau" and "ItemEtalonnage" are identifiers that tests and lookups depend on. The "imprimantes" argument given to the CLI process at startup is a command word that the helper parses, so translating it would break the lookup. The same goes for the QT_QPA_PLATFORM environment entry and for the "Ondrevo" title of the error prompt, which is a product name. I will mark the object name next to the preview action and the CLI argument with a short "untranslated" comment, because those are the places where a later pass is most likely to wrap them by mistake. For the preview action, splitting the chained call into a named QAction leaves room for that comment.

There are some edge cases to keep right. The padded letterhead label starts with leading spaces, the tooltips have spaced-out shortcut hints, and the notice text starts with "\r\n". All of these must stay in the source text exactly as they are so that existing layouts and comparisons still match. The 2010 timeout on the notice stays the same. "Aperçu avant impression" is used three times, and all three share one translation entry within the context, which is what we want. rememberedPrinterLabel and printerSearchLabel are helpers that are called here but not defined in these members. Their own wording probably needs the same treatment wherever they live, and I still need to check that.

The change also reformats a few chained addAction calls onto single lines, since the shorter tr() call now fits. This is only layout. The lupdate project configuration should list this source file if it does not already, so that the new context is extracted.

Tests should check that the user-visible texts come out unchanged under the default (untranslated) locale. That means the button texts and tooltips, the action texts found through their object names, the PDF fallback strings of panelPrinterLabel, printerLine and printerShownName, and the preview dialog title. The tests should also confirm that the object names and the CLI argument "imprimantes" are left exactly as they are. If a test translator is available, a small installed QTranslator with a single PrintCommands entry would show that the strings really go through translation.